File sizes of 4 GiB and larger come out wrong. Only the low 32 bits are kept, so a file of 4 GiB plus 10 bytes is listed as 10 bytes, and folder sums and totals wrap around. Listings should show every file's whole size and the true sums.

FolderEntry::Size is a uint32_t documented as the low 32 bits of the size. The Windows reader copies only nFileSizeLow. The POSIX walker test pins that truncation on purpose: it makes a sparse file of (1<<32)+10 bytes and expects 10. I widen the field to uint64_t and have the Windows path combine nFileSizeHigh with nFileSizeLow. The POSIX reader probably needs its copy from the stat size checked so it is no longer narrowed. TreeItem sizes, the sums and totals, and the number formatting all have to carry 64 bits too. Otherwise the value gets cut again further along.

Capping the size or keeping a separate high word would only push the problem elsewhere, so one 64-bit field is the simpler fix. One catch is that the size column is 13 characters wide, which is the length of "4,294,967,295". A folder holding a size of 10,000,000,000 bytes or more needs its own width, worked out from its largest file, so the column stays straight. The POSIX test should now expect (uint64_t{1} << 32) + 10. It keeps the skip for file systems that cannot hold the sparse file.